The physics tests learn the world's coordinate bound from an internal limits header instead of stating it. A test that only repeats the engine's own constant cannot catch that constant drifting. The test for a body put past the bound should state the edge users see, one million, and check the outcome after a step.

Today ABodyPutPastTheBoundWaitsAtItsEdge takes its edge from orv::PhysicsLimits::maxCoordinate. It puts a static ball at {2e38f, -edge - 5}. It checks the body at the edge right after setPositionXY, and checks the transform after one step. Because the expectation is built from the same constant the engine clamps with, a wrong bound would still pass. It also ties the test to a header that is probably meant to stay internal. The position-node test already states the bound as 1e6f, so a literal fits the rest of the suite.

I use 1e6f and -1e6f directly, and drop the PhysicsLimits include. I move the body check to after w.step, next to the transform check. The promise in the comment is that both body and transform are at the edge once a step has passed, even though the static body never wakes. When exactly the body is clamped before that is not what I want to pin. The negative input becomes -2e6f, which is clearly past the bound without depending on the constant. The x value of 2e38f stays, so a value near float's range is still covered. The query tests drop the same include and should be checked so none still names the constant.